When something asks the application to quit while a fetch is waiting on the network, for example the desktop session ending, the wait stops handling events. The Cancel button and the wait's own timers then do nothing, and the fetch hangs until the server gives up. The wait should keep handling events until it ends, so Cancel still stops the fetch at once. The quit should not be lost and should still end the main loop afterwards with its exit code.

Today CQtUiHost::PumpEvents waits by running a nested QEventLoop, with a single-shot timer that quits it after max_wait_ms. It records the loop in pump_loop_ so WakeUp can quit it from a queued call. The comment assumes a quit asked for meanwhile also ends the main loop and so is not lost. But once QCoreApplication::exit has been called, Qt ends every nested loop as soon as it starts. Each pump then returns at once without dispatching anything, so the fetch spins, Cancel is never delivered, and only the server closing frees it. Quitting the nested loop another way would not help, because any nested exec has the same problem. So I will dispatch events directly. I loop on processEvents with WaitForMoreEvents until a local done flag is set. A single-shot QTimer sets the flag when the slice ends, and WakeUp sets it through a pump_done_ pointer instead of calling quit. Pumps can nest, so a small RAII guard restores the outer pump's pointer however the inner one ends. The pending quit is left alone for the main loop.

The test should ask for exit(7) at 100 ms during a fetch that stalls. It should then press Cancel at 400 ms and check five things: the click was handled, the error is "Operation canceled.", the page is untouched, exec returns 7, and the app is no longer busy.